The command-line sources are not consistently formatted. Some lines run past the project's column limit. Some calls and returns are wrapped one way in one file and another way elsewhere, and comment alignment drifts. Bring the connect command and the other CLI files into line with the project's clang-format style, and change no behaviour. Diffs stay clean, and the formatter check stops flagging these files.

In the connect command, `outcome` builds its refusal replies by passing `CommandReply::failed` an exit code and a message. The messages for `NoNodeChosen` and `LowBalance` are aligned after the opening parenthesis, so those lines run past the column limit. The connection to `ConnectionFlow::refused`, which records the refusal in the shared `PressWatch`, is wrapped differently from the style the formatter prefers. Neither problem is a logic fault; the layout has simply drifted from what clang-format produces. I will let the formatter decide the layout rather than hand-wrapping to a taste of my own. Otherwise the next run would churn these lines again. So the long `failed` calls break after the opening parenthesis, and the `heard` connection breaks after the `=`.

The same pass applies to the sibling CLI files: the socket server, the countries command, the reply struct, the parser specs, the client `send` declaration and its definition, the status text, and the end-to-end test. The test also gains a `<csignal>` include, probably because other code in that test needs it, and I should check that. The message strings, the exit codes and the lambda bodies must stay byte-for-byte identical. Output and exit codes stay fixed, so the existing CLI end-to-end tests still cover the change. A formatter dry-run in check mode over these files should then report nothing.